Some desktops ask the user before granting a global hot key, so the answer arrives later instead of from the register call. The test fake for the hot-key service can only answer at once, with success or a set failure. It should also be able to hold a registration pending and answer it later, so the app's handling of late answers can be tested.

Right now the fake HotKeys service answers every registration on the spot. Either failNextRegistration makes it fail with the stored status, or it returns ok. The service interface is gaining a pending status and a late-answer handler, so the fake needs a way to produce that case on request. I'll add a one-shot switch, deferNextAnswer, that makes the next registration go through but report pending. The fake remembers that registration, and answerDeferred(status) later delivers the answer through the base class's answerLate. A one-shot switch matches how failNextRegistration already works, and the test controls exactly when the "desktop" answers.

The awkward case is a registration that ends before its answer arrives, for example another choice or terminate. Then answerDeferred should print nothing and return false, which it can decide by checking registered on the stored pointer. Whatever answerDeferred finds, it clears the stored pointer. forgetPast erases registrations that are no longer in force, so it must also clear a deferred pointer to one of them, or the pointer would dangle. Tests should check that a deferred answer prints its status only when it comes, for both 0 and -1, and that an answer to a registration that has already ended prints nothing.